The rule that a project shares one code page is tested twice. One test drives the per-folder code-page hint directly. The other, at folder level, checks only that a weak module takes its own folder's code page and not another folder's. The folder-level test should carry the whole rule: plain ASCII files have no say, and a weak file that the folder's code page cannot read keeps its own decision. Then the rule is checked once, where it is used.

The `EncodingHint` test builds verdicts by feeding an `EncodingDetector` by hand. It covers a CP950 form with strong evidence, a short module with weak evidence, a plain-ASCII line with none, and a weak line containing `\xE9\xFF\xFF\xFF`. It adds the form, the module and the ASCII verdict to a hint. It then expects the code page to be CP950, expects the module to be read in CP950, and expects the odd line to keep its own decision. The `FolderEncodings` test works with real files on disk. It shows only the folder split: the big5 module takes CP950, and the same bytes in "other" keep their weak decision. The ASCII and unreadable cases are pinned only at the lower layer, not where files are actually read.

I will move those cases into `WeakFilesTakeTheCodePageOfTheirOwnFolder` and delete the hint test. That test will write a `plain.bas` in the big5 folder and add it to the folders, showing an ASCII file does not disturb the agreed code page. It will also write an `odd.bas` in the big5 folder but not add it. Asking `decisionFor` about that file must return its own verdict's decision, because CP950 cannot read all of its bytes. It will also assert the evidence levels through `TextReader`: Strong for the form, None for the plain file and Weak for the module. That way the fixtures mean what the comment claims. I still need to check whether `EncodingHint` has other callers or tests before treating its coverage as moved.